In the upload window, a hint box can cover the status line under the slot table. That line tells the user what became of the slots, so it must stay readable. The new-album hint also has to find its button by which hint is showing, not by which box it lands in.

Today UploadWindow::hintKeepOff returns only picPicZip and imgLock. It replaces the base class's list instead of adding to it. The base class is about to list labSlotStatus, the line under the slot table, as a place no hint box covers. If the override keeps returning its own fixed list, the upload window silently drops that rule. So I will build on UploadFrame::hintKeepOff() and append the two compression panels to it. That keeps both sets of rules.

hintTarget has a second problem. It picks cmdNewAlbum when box == 2. That ties the new-album button to a box slot, yet the frame now tracks which hint id each box shows and calls hintTarget with that id. I will match on UcsHintNewAlbum instead, so the button is found whichever box carries the hint, and other ids fall through to the base class. A test should show the new-album hint beside cmdNewAlbum in a box other than box 2. It should also check that the box placed near the slot table leaves labSlotStatus uncovered while a locked compression option stays uncovered too.